Stores still carry support for an early layout in which a run kept its changes as rows beside the revision's own slot tables. Reading a project back has to pick, for each table, the latest run's copy, and a store of that layout is upgraded when it is opened. No release ever wrote that layout, and runs now always keep their changes packed. Reading should take only the revision's own rows plus each run's packed changes. A store written under an earlier development schema should be refused with a clear message telling the user to import the project again into a new store.

When `choose_owners` reads a revision, it fills `temp.chosen_owner` with one slot owner per kind and position. That owner is the one whose `coalesce(run, 0)` is the largest not above the run asked for. For generic objects, it takes the owners whose run equals the `source_run` recorded for that database in `database_sources_`. All of this depends on a `run` column in `slot_owner`. Only schema 1 stores ever wrote rows with a non-null run there. Newer runs pack their changed object and entry tables into one blob per run, and each changed database into its `run_database` row, which `read_packed_databases` reads.

The schema is being folded into a single version with no upgrade path. `slot_owner` loses its `run` column and the `(revision, kind, position, run)` index, and `run_database.objects` becomes part of the base table. With that column gone, the current queries would no longer work. Every row in `slot_owner` now belongs to the revision as imported, so the object and entry tables are simply all of the revision's non-generic owners, and a run's packed changes are read over them. For generic objects, a database whose source is the revision itself (`source_run` 0) is read from rows. A database that some run stored anew is skipped here, because its objects come from the packed blob. I'd rather simplify the query this way than keep the max-per-position subquery against a column that is always null, since that would only hide the fact that rows never come from runs.

The header comment and the comment on `read_packed_databases` also need to drop the mention of schema 1 rows. Outside this file, the diff query stops filtering on `o.run IS NULL`, the `slots` view drops `run`, the schema version goes to 4, and the upgrade test is replaced by a refusal test.

Tests should check three things. A project loaded after a run reads the same as written. A database changed by a run comes from its packed blob while an untouched one comes from rows. A store whose user_version is 3 is refused with the "development version" message and not upgraded.